The counts-only functions `currentNumber` and `secondNumber` are meant for long histories, but they are slower than they should be. Each reading asks for these numbers, and their scales, several times. Every request is an out-of-line call that returns an optional scale through memory, and that call costs more than the small lookup it does. I want these per-reading numbers to be cheap enough for long histories. Their results must stay exactly the same: the same kind, divisor, overload flag and signed count for every range and function code, including the codes that give nothing.

Today `currentScale` and `secondScale` are switches in the source file. `currentScale` maps range codes 0 to 5 to a kind, divisor, unit and overload limit, and returns nothing from 6 up. `secondScale` handles the three second-quantity function codes. The conversion from scale to count is `countOf`, which sits in an anonymous namespace. It copies kind and divisor, marks overload when the count is greater than the scale's limit, and negates the count only when it is negative and not overloaded. `currentNumber` calls `currentScale` and then `countOf`. `secondNumber` gets its scale and sign through `secondScaleOf`, then calls `countOf`. None of these bodies is visible to callers in other files, so each reading pays for real calls, with an optional `QuantityScale` passed through memory each time.

The work itself is trivial, so I want the compiler to see it at the call site. I will move both scale switches, the conversion, and the two number functions into the header as inline definitions, and add a comment there saying why. Link-time optimisation might get the same result, but it depends on build settings I would rather not rely on. A cached table would still need a call and a lookup, and would save nothing over a switch. Because the conversion becomes visible beyond one file, `countOf` is too bland a name. I will call it `scaledCount` and have the text-producing `quantity` helper in the source file use it too, so both paths share one rule.

`secondScaleOf` lives in the source file, so the inline `secondNumber` cannot call it. Instead it decides the sign itself: negative when the scale `canBeNegative` and `reading.secondSign == 1`. I still need to check that this matches what `secondScaleOf` does, because otherwise counts and texts could disagree on sign. The old out-of-line definitions of the two scales, `countOf`, and both number functions must go, or they will clash with the inline ones. The header also needs the unit and overload-limit constants and `QuantityKind` in scope. I need to check its includes for that, and check that the constants are usable from a header in every file that includes it.

Some edge cases must survive the move. Range codes 6 and above and function codes outside 1 to 3 still give nothing. Ranges 3 and 4 share one scale. The resistance scale keeps divisor 1000 with kilo-ohms as its unit. Overload is a strict greater-than against the limit. An overloaded reading never carries a minus sign, so "OLV" stays unsigned.

Tests should cover every range code from 0 to 6 and each function code plus one outside the range, checking kind, divisor and the nothing cases. They should check a count exactly at an overload limit (not overloaded) and one above it (overloaded). On the DC voltage function, a sign byte of 1 should give a negative count, while the same byte on AC voltage or resistance leaves the count positive. An overloaded DC reading with the sign set should stay positive. Finally, `secondNumber` and `secondQuantity` should agree on sign and overload for the same reading.